The polygon UV panel shows object names wrongly when they contain characters outside plain ASCII. These names are stored in the level as game text, in the game's code page. The panel decodes them with the system locale, so on any machine whose locale differs from that code page the names come out garbled. Both the object list and the per-polygon list show them this way. A group with no name at all should also show an empty name.

Right now `OnInitDialog` fills the object combo with `QString::fromLocal8Bit(group.pszObjectName)`. That ties the result to whatever locale the editor happens to run under, not to the encoding the level actually uses. `OnObjectChange` builds each polygon entry with `QString::asprintf("%s::%u", ...)` and passes the raw name through `%s`, which is probably read as UTF-8. So the same name can decode two different ways in one panel. Neither site guards against a null `pszObjectName`. The other editors that list level text are moving to `platform::gameTextToQString`, so I'll decode the same way here. Local fixes such as a different codec at each site would drift apart.

I'll add one small helper in the anonymous namespace. It takes a `POLYGROUP`, maps a null name to an empty string, and returns the decoded name. Both lists will use it. Each polygon entry becomes the decoded name followed by `::` and the index, built with `asprintf` for the numeric part only, so no raw name bytes go through `%s`. The items' data still points at the group or polygon, so nothing that reads the selection should depend on the text. Tests should pin three things: a name with a byte above 0x7F appears as the same character in both lists, independent of the locale; a null name gives an empty entry and `::0` for its first polygon; and an ASCII name is unchanged.